The control panel with the mode and range knobs and the five item buttons (CSTR, WPT, VOR.D, NDB, ARPT) still hands its draw and mouse callbacks to the element and mouse-area tables as bare function pointers. The radio, autopilot and landing-gear panels are moving to the shared panel-lighting support, so this panel would be left out and behave differently from them. Every draw and click handler on this panel should go through that shared support too, so the panel matches the others. Layout, bitmaps, hit areas, cursors and the handlers' own behaviour must stay the same.

Today this panel builds its elements with two constexpr helpers. knob places the 0x3100 icon with a six-image count and takes an ElementCallback, and item_button places a two-image icon at kItemFirstX + index * kItemSpacing and always passes item_light. Then mode_knob_icon, range_knob_icon and the five item icons are defined from these helpers. The mouse_areas table ties four knob halves (mode/range, anticlockwise/clockwise) and five toggle_* handlers to child_area entries. Every one of these is a raw function pointer, so nothing shared can run around the handlers.

The shared header shared/panel_lighting.h appears to provide the wrapper: a parameter type Entry<ElementCallback> and an entry<fn> form that names the handler at compile time. I am taking the same approach used on the radio, autopilot and landing-gear panels. I will include the header, change knob's parameter from ElementCallback to Entry<ElementCallback>, and pass entry<item_light>, entry<mode_knob>, entry<range_knob> and entry<toggle_*> / entry<*_clockwise> / entry<*_anticlockwise>. Wrapping by hand at each call site would scatter the lighting logic. Keeping the handlers unchanged and wrapping only where they are registered leaves their code alone, and the handlers' own signatures stay as they are.

Some details need care. knob and item_button are constexpr, and the icon globals are built from them, so entry<...> must still be usable in a constant expression. I expect it is, because the other panels use it the same way inside constexpr helpers. The mouse handlers have the uint32_t (x, y) signature, not the Element* one. child_area therefore has to accept the wrapped mouse form, and I should check that the shared header covers both callback kinds and not only ElementCallback. item_button passes item_light for all five buttons, so that one call site covers all five icons. parent_area() and end_area() take no callback and stay as they are.

Other panels get the same treatment in this round. make_icon, make_string, StringSpec and child_area probably already take the wrapped types, since those panels pass wrapped values to them. That needs a look in the module headers rather than an assumption. Any other helper in this file that still takes a plain ElementCallback would fail to compile once its callers pass entry<...>, so I will search the rest of the file for one.

A test should check that each icon on this panel still points to the intended handler after wrapping: mode_knob and range_knob on the two knob icons, and item_light on all five item buttons. It should also check that each of the nine child areas still calls its matching handler with the same coordinates, cursor and kMouseLeftClick, in the same table order. Finally, it should check that whatever the shared lighting layer does around a callback happens here exactly as it does on the radio panel.